TokenStore's save and forgetKeyringCopy take a liveness token before each keyring call and check it by hand afterwards. The same pattern is repeated across the app, and a forgotten check lets a coroutine touch a destroyed object. The keyring wait itself should end the coroutine once the store is gone.

Today save() and forgetKeyringCopy() each take `life_.token()`, await `keyring_->store(token)` or `keyring_->clear()`, and then `if (!life) co_return;`. Nothing else guards what follows: the preference changes in save, and the reset of `forgetting_` in forgetKeyringCopy. Other classes are moving the same way, such as UserAvatar, Runner and ContestCard, so I route both awaits through `life_.wait(...)` and drop the local tokens and checks. One helper owns the rule, so a new await cannot skip it.

The key edge case is the try/catch around each await, which swallows `std::exception`. If the owner's end ever reached the coroutine as a `std::exception`, the catch would eat it and the code would carry on into freed state. I need to check that `wait` stops the coroutine some other way. If the store dies mid-clear, `forgetting_` is left true, as before. A test should destroy the TokenStore while a keyring store or clear is pending, then finish that call and assert that no preference write happens.